The command-line tool cannot yet report what a seismic file holds without converting it. Users want a describe option that prints what each seismic file contains and writes nothing. When -s is not given, a seismic file whose textual header names one system should be converted from that system, as the window already handles it. Labels should also be able to come from more header positions than a fixed trace word.

Options today holds the source system, a flag for whether -s was given, and a seismic label that is a TraceWord defaulting to Ensemble with the name "CDP". When -s is missing, only an SPS file whose H records name an EPSG code supplies its own system. The window now fills its label and pair lists from shared choice tables, and the label there probably may sit somewhere a plain TraceWord cannot name. So I am widening the label to HeaderPosition, which still takes TraceWord::Ensemble as its default. I am adding a describe flag, off by default, and rewording the system_given comment to cover a seismic textual header that names one system.

I am also replacing the extern kUsage constant with a usage_text() function. The help text probably has to be built at run time now, likely from those same choice tables, so it cannot stay a fixed C string. Every reader of kUsage needs to move to the function. Tests should check that --describe sets describe and writes nothing. They should check the default label is still Ensemble named "CDP". They should check that a header-named system is used only when -s is absent.